The test programs all share one start-up file, and it assumes every test binary links the whole widget application. It always creates a QApplication, always unloads the application's forms at the end, and reaches the home-page opener through the old catch-all shared-procedures header. Now that those procedures are being split into smaller headers, this start-up must also serve test binaries that have no widgets or no app layer.

Today the shared test main includes base/SharedProcedures.h, sets the home-page opener through Main::SetHomePageOpener, builds a QApplication, and calls Forms::unloadAll() once the tests have run. All of that ties every test binary to QtWidgets and to the app's Forms. The shared procedures are being broken into focused namespaces such as HomePage, Files, Settings, ProgramFiles, Clipboard and Title. Once that happens, a test for the base or core code should not have to link widgets only because the start-up file does.

I'll point the opener at HomePage::SetHomePageOpener and pick the application class at compile time. QApplication is used when ZOZAVEVED_TEST_WIDGETS is defined, and QGuiApplication otherwise, behind one TestApplication alias so that the body stays the same. A QGuiApplication still gives the clipboard that the clipboard test uses. Forms::unloadAll goes behind ZOZAVEVED_TEST_APP. The app/Forms.h include probably belongs behind that guard as well, and I still need to check that it builds without it. The build files have to define these macros for each test target. What must hold is that each target starts, runs its tests and shuts the office down in the same order as before.